The About box's version line is a hard-coded string, "Version 1.4.2; December 2026". The same product facts (version, organisation, application name) are scattered as literals across the app, the echo tool and the tests. The about-box text-fit test also pins that literal. When the version changes, the test should follow the real version and not fail on a stale string.

Several product facts are being drawn from one shared identity header: the settings store, the application naming, the desktop file name, the About box text and the echo tool's version output. The About box now builds its version line from ProductIdentity::Version. This text-fit test still lists the version line as a fixed literal, so it would measure a stale string, or one that no longer matches, once the version moves on. The other About box test gets the same treatment, building the expected line from ProductIdentity::Version.

OneLineText holds its text as a const char*. So I can't hand it a temporary built inline. I'll build a namespace-scope std::string, AboutVersion, from "Version ", the identity's Version and "; December 2026", and pass its c_str(). The string lives for the whole program, so the pointer stays valid while the parameterized instantiation is in use. The date stays literal, since the widget keeps it literal too. The test should still check that this line fits on one line in the About box.